Thumbnails of pictures taken with the camera turned come out lying on their side, because the orientation the camera records is ignored. The date a picture was taken is not read from the camera's data either, so albums cannot be dated from their files. Making thumbnails for a whole folder runs on one thread and is slow. Wanted: upright pictures and thumbnails, a capture date that prefers the original shot over later edits and survives broken metadata, and thumbnails made on several threads. The results must come back in order, the run must be stoppable, and the window must keep responding.

Today this test file covers the bitmap class, JPEG saving and `VorschaubildErzeugen`. The size rule is tested separately in `vorschauGroesse`. The thumbnail test checks a thumbnail's size only against the size the result itself reports, not against an expected value. Nothing here tests EXIF data. The reader hands out the stored pixel layout, so a photo stored 200 x 100 with orientation 6 gets a wide thumbnail. The size rule is then applied to the wrong dimensions as well.

I want to tag real JPEGs with EXIF entries and check what comes out. That needs a small test helper that writes the entries, `ExifSetzen`. It should use Exiv2, which the program reads with, so the tests and the program agree on the format. For orientation I take values 0 (no tag), 1, 3, 6 and 8 on a red-over-blue picture. For each one I check that the reader's `Groesse` is already upright, and that a read reduced to half size is upright too. I check that the thumbnail size equals `VorschaubildGroesse` of the upright size. I check red and blue at opposite corners, which tells me the turn went the right way and not just that width and height were swapped.

For the date I split the work in two. The text parser gets a data-driven test. It must handle text with or without a time and with blanks around it. It must reject the all-zero date of a clock that was never set, the blank placeholder some cameras write, an ISO-style date, month 13 and 30 February. Reading from a file needs a clear priority. DateTimeOriginal comes first and DateTimeDigitized second. Exif.Image.DateTime is only when an editor last saved the file, so it must give no date at all. A zero original must fall through to the digitized date. Corrupt metadata on a decodable JPEG, a text file, a missing file and a folder must all give an empty date rather than an exception.

The parallel run is the riskiest part. I compare one thread with four over fourteen JPEGs of varied sizes. Mixed in are a cut-off JPEG, an empty file, a text and a missing file. The callbacks must arrive in list order for both runs, and failures must carry a reason and leave no file behind. Good thumbnails must match byte for byte. The encoder is deterministic, so any shared buffer between threads would show up as a difference. The output folder must hold exactly the good thumbnails, with no temporary leftovers.

Stopping must also be pinned down. When the callback returns false at index 2, exactly three results are reported. Jobs already started may still finish, so at least three files exist and every one of them must decode. A zero-interval QTimer must have ticked before the third result, which proves the caller's event loop kept running. An empty job list returns 0.

While I am here I fold the size-rule checks into the thumbnail test and compare against the expected size directly. I add a 4000 x 1 line picture, which gives a 160 x 1 thumbnail, so the red probe has to be clamped to the last row. I rename the JPEG disguised as `c.bmp` to a `b…` name so its blue bottom half is checked as well. The file count now follows the length of the case list instead of a fixed number. The namespace-closing comments change to clang-format's two-space spacing, in line with the other test files, which are probably being tidied the same way.